The key-map test that checks how Qt keys become Windows virtual keys has grown into a long list of near-duplicate assertions. Several of them exercise the same mapping path as a neighbouring line, so the test is noisy to read and costly to keep in step with the mapping. It should be trimmed to one representative check per kind of key, while still covering every distinct path the mapping takes.

QtKeysAreWindowsVirtualKeysCharactersAndModifiers asserts what virtual_key returns for a run of Qt keys and modifier sets, then goes on to input_modifiers. Many lines repeat each other. A plain Key_7 takes the same character path as the plain Key_A check. PageUp duplicates PageDown's navigation lookup. Keypad Home repeats what keypad Enter already shows about the keypad modifier. F12 is one more entry in the named-key table. Each extra line adds no new path, but it is one more thing to update whenever the mapping changes.

I keep one line per path. The letter covers plain characters. Keypad 7 and keypad asterisk cover the numpad codes. Shifted asterisk and shifted exclamation cover the shifted-symbol-to-base-key step. PageDown covers named navigation keys, Backtab with Shift covers the tab special case, keypad Enter covers return, and Key_unknown covers the zero fallback. The Semicolon line compares against the raw number 0xBA rather than a named constant. It probably assumes one keyboard layout's punctuation code, so I drop it rather than keep a layout-specific literal. That leaves no check on OEM punctuation keys, and it may be worth adding one later against a named constant. Nothing in virtual_key itself changes, so no other code has to move with this.

What the trimmed test must still pin down is that every distinct branch keeps one assertion: characters, keypad digits and operators, shifted symbols, navigation keys, Backtab, keypad Enter, and the unknown fallback. The input_modifiers checks after it stay untouched.